The message manager source, like several neighbouring files, does not match the project's agreed formatting. Some signatures and statements run past the column limit, some out-of-class function bodies are crammed onto one line, and some trailing comments are misaligned. Every later edit then risks pulling in unrelated whitespace churn, and a formatting check would flag these files. I want the code brought in line with the formatting style, with no change in behaviour, so that future diffs show only real edits.

In the message manager file, several definitions are written in whatever shape they were typed in. `MessageManager::make` and `handleReceived` keep their whole parameter lists on one overlong line. The destructor and `description()` have their bodies on the same line as the signature. Two single-statement `if`s in `establishSecureConnection` and `encryptFor` put a long call or `throw` on the same line as the condition, so the line runs too long. The same patterns show up across the tree. In the header, declarations like `deliverReceivedData` and `messageOperatorDidFailToEstablishSecureConnection` are too long, and the `// guarded by sentMutex_` comments, though aligned with each other, sit one column further right than the style puts them. There are one-line forwarding bodies in the public facade, the error-name table in the manager, and long `for` loops in the test helpers.

The cause is that the formatter has not been run over these files consistently. So I won't hand-edit a few spots. I'll apply the project's formatter across the sources, headers and tests. That way the output is whatever the tool produces and stays stable when it runs again. I could instead loosen the style configuration to accept the current layout, but that would keep the inconsistency and only push the problem to the next file. Running the tool also decides the awkward cases, such as whether the `kNames` initializer packs several names per line or lists one per line. I shouldn't guess at those.

Because this is meant to be whitespace only, I need to check that nothing changes meaning. The brace-less `if (auto d = delegate())` and `if (!encrypted)` become two-line statements, and their single following statement must still be the only body. The `VL_LOG_FN(...) << ...` streaming in the destructor has to stay one expression. Functions defined inside a class body, like `availableUserIDs` in `NullOperator`, may legitimately stay on one line. That is a style rule, not an oversight. No identifiers, signatures or string literals such as `"VeltranaSDK.MessageManager"` should change.

For verification, the build and the existing test suite should pass untouched, since no logic moves. A formatting check run over the tree should then report nothing. Running the formatter a second time should produce no further changes, which confirms the result is idempotent and keeps future diffs clean.